The budget on bytes held by requests still being received counts the bytes that have arrived. It does not count the room their growing buffers actually occupy. While a buffer moves to a larger one, the old and new buffers exist together, so real memory can exceed maxHeldRequestBytes. The limit should cover buffers' real room. The largest allowed request must still fit within it.

Today each request's room callback calls held.take(bytes, ...) on a ByteLease drawn from heldBytes_. The constructor raises maxHeldRequestBytes to at least the larger of maxRequestBytes and maxStatementBytes. That guarantees a single maximal request can be admitted, but the accounting follows the request's size, not its buffer. When a buffer grows it probably allocates a larger block before freeing the old one. At that moment a request briefly owns about twice its size, and none of that overlap is charged. I want the lease to track the buffer's real room, so I switch the callback to a hold operation that charges what the buffer occupies. How that operation prices a move still needs a look.

Because one request can hold up to twice its size during a move, the floor in the constructor must become twice the larger of the two request limits. Otherwise the largest legal request could never get its room and would be refused after waitTimeout. The comments in the header should say this too. A test should confirm that a request of exactly maxRequestBytes still gets through at the minimum budget. It should also check that concurrent growing buffers wait, or are refused, once their combined real room would pass the limit.